On a short screen, the Help window, the Topics window and the Specific Topic window are lifted too little. The check for whether a window fits, and the amount it is lifted, count only the content height (285 for Help) and ignore the menu bar the window carries inside itself. As a result, the bottom of the window still runs past the usable screen edge by the menu bar's height. When a window is lifted, its whole bottom edge, menu bar included, should land where the content's edge was meant to land. That is 20 points above the usable bottom for Help and the Specific Topic window, and at the bottom for the Topics window. The window's reported height and its left placement should not change.

The current Help placement test pins fixed numbers that only work if the window is 285 points tall. A usable height of 385 with a stored top of 100 counts as an exact fit, and one point less lifts the window to 79, which is 384 minus 285 minus 20. So the fit test and the lifted top both use `Height()`, the content height. The Help window draws its own menu bar above that content, so `geometry().height()` is larger. Because the menu bar is never counted, a lifted window still hangs off the bottom. The same mistake probably exists in the placement code for Window1 and Window2, and in the position Window2 would write to prefs if the app quits before that window ever opens. All of these need to use the whole height.

I don't want to hard-code a menu bar height, because it differs between platforms and styles. Instead, the tests measure it. Each one reads the window's `geometry().height()`, checks that it is larger than the content height, and builds the fake screen height from the stored top, that whole height, and a room margin. The table then only says whether the window is lifted. When it is not lifted, the test checks that Top stays at the stored top plus 20 for Help. When it is lifted, a shared helper, `verifyWindowEndsAt`, checks that the real bottom edge lands at the usable bottom minus 20. For Window1 the target is the usable bottom itself. The edge cases to pin are a room of -1 (lifted), 0 (fits), and a large negative room. `Height()` must still return 285, and Left must still be the stored left plus 20.

Beyond the code fix, the Window1 and Window2 tests need the same rewrite. Window2's old "lifted on a short screen" row moves into its own test, which also confirms that the stored `Window2Top` is left alone. The flow test should check that prefs written before the topic window opens match where that window would actually appear. The About box should still be lifted when it is new, at its default centred left.